Two CubeLogo tests draw the logo the same way: turned 200 degrees about the vertical axis, lit by light 0, under an orthographic box two units either side. Each spells that setup out in full, and the copies have already drifted. One resets the projection and modelview matrices before applying the box and the turn. The other does not, so it depends on whatever matrices it inherits. Both tests should set up exactly the same view, so that the shading comparison between them means what it says and later edits cannot pull them apart.

Right now the cull-state test and the boxes-beside-the-centre test each carry their own copy of the drawing sequence. It selects the projection matrix, applies glOrtho(-2, 2, -1.5, 1.5, -10, 10), switches to modelview and rotates by -200 degrees about y. It then enables lighting, light 0 and depth testing, clears colour and depth, calls logo.draw(0.0f), and disables those three again. The cull-state test calls glLoadIdentity on both matrices first. The boxes test does not, so its ortho and rotation multiply onto whatever is current. That is probably identity when the test starts, but it would be worth checking the fixture and anything in the test before this point.

The cause is plain copy-and-paste drift. When two tests are meant to look at the logo the same way, a difference in their setup turns a pixel-colour difference into something that could be about the view, not the shading. I want one definition of "the logo turned and lit" that both call.

I'll put a free function, drawTurnedAndLit, in the existing anonymous namespace next to isTranslationOnly, taking the CubeLogo by reference. A fixture method is possible, but the helper needs nothing from GLTest, and a free function keeps it next to the other local helper. It will include the glLoadIdentity calls. The boxes test picks those up, so its matrices are pinned rather than inherited.

The per-test differences stay at each call site. The cull-state test still sets the light's diffuse colour and calls glCullFace(GL_FRONT) before the call. The boxes test still sets light 0's position and diffuse colour first. Light position is transformed by the modelview in effect when it is set, and the helper only resets matrices afterwards, so that ordering is kept. The helper does not touch GL_CULL_FACE, so the cull-state test's check that culling is still disabled after drawing still measures the logo's own behaviour. The helper also turns lighting, light 0 and depth testing back off, as both copies did, so the state the tests leave behind stays the same.

No new test is needed. The existing assertions pin the behaviour: the red channel above 150 at pixel (320, 240), the cull state unchanged, and the side boxes sampled 176 pixels either side of the centre shading like the centre one. Those should pass unchanged. If the boxes test now behaves differently, its matrices were not identity before, and that is worth knowing.